The native export error type still speaks in URLs even though the export service and its callers deal only in local file paths. Callers have to wrap each path in a file URL just to report a failure, and the error then unwraps it again to build its message. Errors should carry and expose plain file paths instead. The readable message texts, including the invalid-input one, and the numeric error codes must stay as they are, because other code recognises export failures by domain and code.

Today every path-carrying factory on NativeExportServiceError (rawFilterUnavailable, outputImageUnavailable, destinationCreationFailed, destinationFinalizationFailed) takes a QUrl. The private constructor stores it in url_. messageFor takes the QUrl and immediately calls url.path() to get the text for its %1 placeholders. So the URL is only a wrapper: the sole thing the message uses is its path. One factory, outputImageUnavailable, is even given a filter name such as CIStraightenFilter that is not a file at all, and it has to be turned into a local-file URL first. The export entry points are moving to plain QString paths, so keeping QUrl here would force a conversion at every throw site.

I will make the constructor, the factories, messageFor and the stored member take a QString path. The accessor becomes path() and operator== compares path_. The header no longer needs QUrl. I am also renaming invalidInputURL to invalidInputPath in the Case enum and as a factory, but its message stays "The supplied input URL is invalid." so the existing text does not change. The rename keeps the enum's position. That matters because the error code is static_cast<int>(case) + 1. Elsewhere, LearnInterpretationService::isPairFileFailure decodes kNativeExportErrorDomain codes back into cases by subtracting one, to pick out rawFilterUnavailable and outputImageUnavailable. Reordering the enum would silently break that, so the order stays fixed. Cases with no path (invalidInputPath, imageCreationFailed) pass an empty QString, as they passed an empty QUrl before.

One behaviour shift is worth noting. With QUrl the message showed whatever path() decoded, while now the caller's string is inserted verbatim. For local paths containing spaces, such as "/photos/IMG 1.CR2", the rendered message should be the same, and the filter-name case becomes plainer. Any code that called url() on this error, or relied on the header pulling in QUrl, needs a look; those places probably need their own include or a switch to path(). The systemError suffix handling in withReason is untouched.

The test should pin each factory's exact message with plain string inputs, including a path containing a space. It should also check that the codes still count up from 1 in enum order, since that mapping is what cross-domain classification depends on. The export-service tests should call the export functions with file paths directly.